When a sound-alike search hands over to the spell checker, long words often arrive with no spelling guesses at all. Hunspell's time limit counts CPU time for the whole process, so the guesses lose out to the search passes running beside them. Long words should still get their guesses, and the search window must not freeze while they are computed.

Right now SoundexSearchThread_Run collects the sound-alike rounds and then arms FinishedSoundexSearchTimer. The timer action calls PMC::FinishedSoundexSearch directly, and that is probably where the spell checker's guesses get computed or consumed. Hunspell's time limit measures CPU across the whole process, not wall time for its own call. If guesses are computed while other search passes are still burning CPU, the limit runs out early and a long word ends up with nothing. The guesses need to run after the passes are done and on a thread of their own, so I start them through SSC::PrepareGuessesForWord(PMC::gSearchWord) once the rounds are finished and before the timer is armed.

I don't want the timer action to block waiting on that thread, because it runs on the event loop and would freeze the window. Instead it calls PrepareGuessesForWord again, which should be harmless if the work has already started and also covers the case where it was never started. It then checks SSC::GuessesPending, and while guesses are still pending it re-arms the single-shot timer and returns, finishing the hand-over on a later tick. The SSC side still needs a look. It must accept repeated prepare calls for the same word, and GuessesPending must be keyed on that word, so that a new search for a different word cannot leave the timer polling forever. A test should show that a long word's guesses survive the hand-over and that the timer keeps re-firing until they are ready.